In last-plane-standing rounds, a shot-down plane stays down until the round ends. Its wreck still pulls the camera, keeps physics and collisions going, and can still be hit. Wrecks should drop out of play once they have fallen. Separately, when only two planes are left, computer pilots play it safe and just circle each other until the clock runs out. They should fight instead.

The round state in MatchState already keeps endSent, the banner and the label, but nothing about wrecks. Every frame, playRoundsOnEveryPlane counts the planes flying and sets spawn, score and caution on each plane. A downed plane that will not respawn keeps its cameraFocus tag, its Body and its CircleCollider. I want each wreck to fall for a respawn's delay, using Health::respawnSeconds, and then lie still with the collider and body disabled. The camera should drop the wreck right away. That means per-wreck timing that lasts across frames. I'll keep it in the rounds state as a map, downFor, from entity to seconds spent down. It doesn't belong on the plane, because the plane can come back. When a plane flies again, its entry is erased and both components are re-enabled. cameraFocus is re-added to any flying plane that lacks it. The function therefore needs the state and dt, and keepRounds has to pass them in.

Caution changes to apply only when more than two and at most fewLeft planes are flying. The existing test gets an extra step: shoot one more plane down and expect zero cautious pilots with two left. I should probably also check that downFor is cleared or pruned between rounds and for destroyed entities.